When the HTTP daemon's event pass fails, the error says only that it failed, without the reason the library gave. The library's reason is logged separately instead. When the library reports that its epoll calls fail, the loop keeps running although it can serve nobody. The failure should carry the library's reason, and a broken event set should end the loop.

Today `LibraryLog` sends each `kOther` message from the library straight to `Log::Refusal` with an "http: " prefix. The serving loop then throws a bare "the HTTP daemon's event pass failed" when `MHD_run` does not return `MHD_YES`. So the reason and the failure land in different places. A "Call to epoll_" message is just another `kOther` line, even though the loop cannot wait for events after it. I will hold the notes in `RequestOwner` for the length of a pass instead of logging them at once. Then the loop can decide where they go: into the exception when the pass fails, or into one "http: " log line, joined with "; ", when it succeeds. The classifier gets a `kLoopBroken` kind that also sets a flag, so the loop throws even if `MHD_run` reported success.

Taking the notes must clear them, so that nothing is logged twice. The flag is never reset, which is probably fine because the loop throws as soon as it sees it. The header needs `<vector>`.

Tests should pin down these cases:
- A `kOther` message followed by a good pass logs one prefixed line.
- Several messages in one pass are joined.
- A failing pass puts the reason after a colon in the exception.
- An epoll message ends the loop even when `MHD_run` says yes.